When a book (FB2, EPUB, HTML) is opened, it is written out as a UTF-8 text copy that the text path then reads and converts again, like any other UTF-8 text. A book should instead be laid out directly as a cp1251 text, the encoding every book ends up in. The program should still report which characters cp1251 cannot hold. Once the text side owns the converted copy, that copy must survive rather than be deleted.

Today BookTextFile writes the laid-out book through a FileSink into a temporary copy in the caller's folder. It then sets its encoding to Utf8, and its destructor removes the copy. BookText builds a const BookTextFile, takes its File() and Encoding(), and sends the result through ResolveEncoding and the usual UTF-8 conversion. So every book takes a needless second pass, and that copy is thrown away. I plan to put a cp1251 sink between the layout and the FileSink. It turns characters cp1251 lacks into "?", and it counts them with the first one's line and column the same way the text path does. A character split across Write calls has to be finished by the next call, and one left unfinished at Finish becomes "?". BookTextFile keeps that report and marks its encoding as Cp1251. BookTextFile also needs a Release() that empties copy_ and hands the path to the caller. BookText then keeps the copy, the report and fromBook_, and returns early for a book.

The existing test needs updating. A book should now come out as Cp1251, and the copy's content should equal ToCp1251 of the sample text. The copy should still vanish when the object goes away. A released copy should stay on disk for the new owner. A book that is refused should still leave nothing behind.